The Bluetooth HID device announces each state change by posting a broadcast notification through a shared notification center. Listeners subscribe by name and are wired implicitly. Screen capture, for example, re-checks its audio routing this way. We want the device to be handed, at construction, a single reaction to run after each link change. The composition root should wire services together explicitly, and a reaction must never run after the device is gone.

Right now the constructor of BluetoothHID takes a NotificationCenter reference. setState queues a main-queue block that calls the state listener and then posts kBluetoothStateChangedNotification through a raw pointer to that center. Whoever observes it, such as ScreenCapture's audio update, depends on a global name and on the center outliving the device. The queued block can also run after the BluetoothHID is destroyed. I'll replace the center with an optional std::function<void()> linkChanged that defaults to nullptr, so tests and tools that don't care can omit it. I'll wrap it in a shared GuardedCallback so the queued block captures the shared pointer, not this. In the destructor I call withdraw() so a block already queued cannot run the callback once the device is gone. ScreenCapture is dropping its Bluetooth observer at the same time, so the composition root will presumably pass its audio refresh in as linkChanged. That root still needs checking.

The order has to hold: the state listener runs first, then the link callback, both on the main queue. A null callback must be a no-op. A test should pin down three things: the callback fires once per state change and after the listener; nothing fires after the device is destroyed, even when a block is still queued; and construction without a callback works. Every caller and test that constructs BluetoothHID has to drop the notification center argument.